The condition entry dialog still carries its own GetPeriodMonths and GetMonthPositions members, and they only forward to the shared frame helpers. Callers also take the fiscal period apart into start and end before handing it to those helpers. Remove the dead wrappers and have callers pass the data record itself, so every dialog checks months against the fiscal period the same way.

ClConditionEntry defines GetPeriodMonths and GetMonthPositions, and each one just calls frame::GetPeriodMonths or frame::GetMonthPositions with the same arguments. In OnExecute the dialog takes data.periodStart and data.periodEnd out of the StDATAINFO from m_core.Data() and passes them one by one to frame::CheckMonths, together with the start and end months and data.introMonth. The sheet's OnExecute and another ClConditionEntry::ChecksPass do the same with CheckMonths and GetPeriodMonths. With every caller splitting the record by hand, a caller could pass the two dates in the wrong order. The frame helpers probably change to take the StDATAINFO directly, and each call site has to change to match.

I am deleting the two wrappers instead of keeping them as thin shims, because they add nothing. Before I remove them I still need to check their declarations in the header and search for any other callers. The OnExecute call keeps passing data.introMonth on its own, and the AcceptMonths arguments stay the same: &m_startMonthEdit and m_endMonthEdit. A test should check that months outside the period, or before introMonth, are rejected exactly as they were before.